The dialog forms in these Qt windows, the import file picker among them, each lay out their label and field rows with whatever QFormLayout happens to default to. They look inconsistent with one another. Every form dialog should share one uniform appearance, so the app reads as a single coherent product rather than a patchwork of screens.

In TImpGetFiles the constructor builds a bare QFormLayout and adds the input-file and Timu-2 output-file rows straight away. Any label alignment, spacing or growth policy is left to Qt's platform defaults, and the other form dialogs do the same. So nothing guarantees they match each other, or that a right-to-left Persian layout looks right. I could tune each layout inline with setLabelAlignment and similar calls, but that would copy the same settings into every dialog and let them drift apart. Instead I am writing one shared helper in a form_look header and calling it on each layout right after it is created, before any rows are added.

The same call has to go into the user, scheme, word DB, FDT, text bank and repository dialogs. Some of those also need a shared way to show a password field that can only be set through the "..." button. A test should pin down that the rows keep their object names (lb_InFile, lb_OutFile) and that the browse buttons still work.